The source files no longer follow one consistent layout. Some lines run past the project's column limit, with long override signatures and an `open` call each kept on a single line. Brace placement, initializer spacing and constructor initializer lists also vary from file to file, for example in the test helpers and the CLI pass code. I want the tree brought to a single formatting style, with long lines wrapped and braces placed uniformly. Behaviour must not change. This matters because mixed styles make reviews noisy and let unrelated whitespace churn creep into later changes.

In `PosixFileSystem`, several members sit on one line that is clearly longer than the wrap width the rest of the file keeps to. These are the one-line body of `NewListing`, the signatures of `RenameNoReplace`, `SameFile` and `ListSubfolders`, the `::open` call that sets `fd` in `HoldFolder`, and the second `fstatat` condition in the non-held branch of `SameFile`. Nothing about their logic is wrong. The problem is only layout, and it is the same in the forwarding test filesystem and in the CLI `DryRunFileSystem`. Those files also mix brace styles: `struct X` with the brace on the next line, `namespace vl::cli` with the brace on its own line, multi-line empty constructors, and `QStringList{...}` with no space before the brace.

I am reformatting the whole tree in one pass rather than hand-wrapping only the worst lines. That way everything ends up in one consistent style and the tool can be rerun later without producing churn. The wrapping rules follow from that. Continuation parameters align under the opening parenthesis. A long initializer breaks before the `=`, as with `const int fd`. A long comparison breaks before `!= 0`. Short bodies like `NewListing` and `WriteAccess` expand to full brace blocks once their one-line form no longer fits, while `~PosixFileSystem` and `Journals` stay on one line. Initializer lists move to trailing colons and commas, and braced initializers get a space before the brace.

The main risk is accidentally changing a token while wrapping. The easy places to slip are the `||` chains in `SameFile`, the `AT_SYMLINK_NOFOLLOW` flags, and the `O_PATH | O_DIRECTORY | O_CLOEXEC` mask, so I will read those closely. There is nothing new to test. The existing suite, including the folder scan tests and the forwarding and failing filesystem fakes, should pass unchanged, and a build with warnings enabled should stay clean.